Two settings problems need fixing. A hand-edited idle timeout with a very large number of minutes can overflow and act as a much shorter limit, ending a customer's session early. It should never trigger before the real number of minutes has passed. Also, when settings are applied, the browser chrome's request rules are not updated to match the tabs.

In `CheckIdle` I take the idle time as a 32-bit unsigned difference, `TickCount() - *lastInput`. That difference is right even when the clock wraps, and it should stay that way. The trouble is the limit. I compute it as `static_cast<uint32_t>(minutes) * kMsPerMinute` with a 32-bit constant, so the product wraps. 100000 minutes is 6,000,000,000 ms, which is past 2^32 and becomes a limit of about 1.7 billion ms. I'll make `kMsPerMinute` a `uint64_t` and widen `minutes` to 64 bits before multiplying. The comparison then promotes `idleMs` and stays exact. Clamping the setting would also work, but it would quietly change what the admin typed. The test case I want is 100000 minutes, last input at 0 and the tick at 0xFFFFFFFF, which is the largest idle time possible. It must not end the session. The existing wrap cases must still pass.

`ApplySettings` gives each tab the new config but never gives the chrome view its request rules. Views then filter requests under different rules until a restart. I'll call `SetRequestRules(settings_)` on `chromeView_` when it exists. In the settings test I'll assert that the chrome view's recorded `requestRules` equals the applied settings.